A few lines in the JPEG decode test file run past the column limit the rest of the code keeps. They are the shell command strings that build the arithmetic-coded picture and the EXIF-thumbnail picture, and the command in the bounded-work test that makes a grayscale picture with many scans. They are hard to read and stand out in review. I want them wrapped to fit the limit. The commands must stay exactly the same: the same tools, arguments, seeds and output paths. Every test should still build the same pictures and check the same things.

The test builds its sample pictures from shell commands held as string literals in the table inside Pictures(). Most entries already split a long command into adjacent literals, one per line, joined at the " && " boundary. Two entries do not, and their lines run well past the limit: "arithmetic.jpg" with its convert and jpegtran -arithmetic pair, and "exif_thumb.jpg" with its exiftool call. In WorkIsBounded, the convert-then-jpegtran -scans command is built inline inside the std::system call inside ASSERT_EQ. The string concatenation spills over two awkwardly indented lines, and a lone "0);" is left on a third.

For the table entries I follow the pattern the neighbouring entries already use. I break the literal at a natural boundary, after " && " for the arithmetic entry and before "-o - @/e1.jpg >" for the exiftool one. Adjacent literals concatenate at compile time, so the command text is byte-for-byte the same. The one thing to watch is the spaces at the split: each first piece has to keep its trailing space, "&& " or "...t1.jpg' ", so no two words run together.

For WorkIsBounded, squeezing the expression further inside the macro would still read badly. I build the command once as a named const std::string, then pass its c_str() to std::system inside ASSERT_EQ against 0. The concatenation stays valid because its first + already involves dir, a std::string, so every later + works on a std::string, including the one that begins the second line. The quoting of dir and the redirect into many.jpg do not change.

Nothing else needs to change. Another file, a header, also gets its comment reworded in the same change, but that touches prose, not these tests. No new test is called for. The existing tests, with their pictures built and their verdicts checked as before, are the check that the commands did not change. In particular, WorkIsBounded still has to produce many.jpg and come out JpegDecodeVerdict::kUndecided.